Code that reads or fills the data tables addresses their cells with bare numbers, such as row 1 for the first data row or column 1 for a value column. That is hard to read and easy to get wrong. Callers should be able to name the header and first data rows and to pass a cell's address as one value.

Today StringGrid says in a comment that row 0 holds the header texts. It offers cell and setCell only as a column and a row given as two ints. So the tests and fixtures loop from r = 1, write to column 1, and compare against a hard-coded count of 11. A reader has to remember the layout to follow any of it. I want the grid to name its own fixed rows, HeaderRow as 0 and FirstDataRow as 1, as static constexpr ints so they still work as plain loop bounds. I also want a small GridCell struct holding column and row, so a helper that lays out table positions, such as channelCell or labelCell, can return one address. Callers then don't have to unpack it.

The new overloads should only forward to the existing int versions, so out-of-range addresses still read as empty and are still ignored on writing. Table-specific column and row names belong in a separate layouts header, not in the generic grid. The test helpers then move onto those names, and their expectations should not change.